Relative constant reads in the vertex shader interpreter do signed int addition of the address register and the constant index. When a0 is near the top of the int range, that addition overflows, which is undefined behavior. The result should follow 32-bit wrapping: a wrapped negative sum reads constant 0.

Right now `read` computes the relative constant index as `m.a0 + int(d.const_index)` and clamps it to 0..191. For ordinary values this is fine. If a0 sits close to INT_MAX, though, the signed addition overflows. That is undefined behavior in C++, so the compiler may do anything, including assuming the sum never drops below a0. The shader's own arithmetic is plain 32-bit integer addition that wraps, so a large a0 plus the index comes out negative and the clamp sends it to constant 0.

I'll do the addition on uint32_t, where wraparound is defined, and cast the result back to int32_t to get the wrapped signed value. Then I clamp with `std::clamp<int32_t>` as before. The non-relative path stays as it is, with min against 191.

A test should set a0 near INT_MAX with a nonzero const_index and check that c[0] is read. It should also cover a normal in-range sum and a sum that clamps to 191.